Video windows trade off painting against snapshots. Host drawing lends a picture at the decoded picture's own size, so each paint has to scale it to the window. The player's sink shrinks pictures to the window where the window is smaller, and upscales them at paint time where it is larger. Pictures shown with ShowFrame are also kept at their own size and scaled on every paint.

We want every window to hold its picture at the size it is painted at, so painting never scales. Snapshots must still save the picture at its full decoded size, not the on-screen size.

Today the BeginFrame contract lends a picture of the requested width x height. The comment calls that the picture's own size and says it is also the window's snapshot. Underneath, BeginPicture takes a fitWindow flag. When it is set, width and height are clamped down to the window's area inside its frame line, times the pixel ratio. When it is clear, the picture keeps its size. The player sink passes true, so a large decoded picture is shrunk while a small one stays small and is stretched by the paint. ShowFrame and the sink's draw copy pictures in at their own size. So paints scale in several cases, and a shrunk sink picture is also what the snapshot sees.

I want one rule: a lent or copied picture always has the size the window shows. I will factor the area computation into a ShownSizeLocked helper and expose ShownSize so callers can ask for it. BeginPicture then uses that size unconditionally, and fitWindow disappears. That alone would ruin snapshots, since the window would only keep a screen-sized image. The decoded picture therefore needs to live somewhere else.

I could keep two buffers per slot, one shown and one full-size. That would mean writing every frame twice on the drawing path just for the rare snapshot. Instead I will add an abstract SorquinPictureSource with one Draw method. It writes RGB32 at the picture's own size, or returns false when it has nothing. EndFrame gains an optional shared_ptr to a source, defaulted to nullptr so existing overriders and callers keep compiling. Each slot stores the source of the picture written there, and the lease exposes it. A snapshot asks the source only when it is taken, off the drawing path, and falls back to the shown image when there is none. The window drops the source when its picture is replaced or cleared.

For copied pictures, CopyPicture gets a keepWhole flag. ShowFrame keeps the picture whole for snapshots. The sink's draw passes false, because the player takes its own snapshots and the window only needs what it shows. Edge cases: ShownSizeLocked clamps each side to between 1 and kMaxPictureSide, so a collapsed window still gets a valid buffer. An unknown window yields an empty QSize. A source whose Draw fails must not break the snapshot. Relayouts change the shown size mid-stream, so each BeginPicture must read the current geometry. The header comments for ShowFrame, BeginFrame and SaveSnapshot need rewriting to state the new sizes. The header also needs memory and vector.

The existing PicturesTakeTheSizeTheWindowShows cases encode the old rule: small pictures keep their size, and copies keep theirs. They must be replaced. The new test should check several things. Lent pictures equal the window's shown size whether the decoded picture is smaller, larger, wider or taller, and they track a window that shrinks between frames. ShowFrame pictures are shown at window size but snapshot at their own size. Sink-drawn copies snapshot at the shown size. A host source passed to EndFrame yields snapshots at the decoded size. Replacing or clearing the picture drops that source.